Two lambda calls in RequestLedger, the reverse search for a given-up request in Attribute and the open-request check in MustWaitBeforeNextRequest, are wrapped differently from the project's formatter style. Reformat them so they match it and formatting checks stop flagging them.

Attribute searches requests_ from the back with find_if for the latest request whose state is State::GivenUp. MustWaitBeforeNextRequest returns true when repliesName_ is false and any request is still State::Open. In both, the lambda body is broken across three lines with a dangling closing brace, and in MustWaitBeforeNextRequest the continuation is indented oddly under the return statement. The code works. It just does not match the layout the formatter probably produces, so a format check or a later run of the tool would keep churning these lines.

I will put each single-expression lambda on one line and move it to a continuation line aligned with the opening parenthesis of the algorithm call. I won't add named predicates or helper functions, because that would go beyond a formatting fix. The predicates, the iteration order and the short-circuit on repliesName_ all stay exactly as they are, so the behaviour is identical. No new test is needed. The existing tests for attribution and waiting should pass unchanged, and the formatter check should then report nothing for this file.